The CSV import and export components read and write dates, times and date-times only through the current format settings. When a file uses ISO 8601 ("2024-03-05", "14:30:00", a 'T' separator, fractions, a zone), the user has to reshape the format settings just to load it. Exporting for databases and other data tools has the same problem. Both components need a published, streamable choice between the present format-settings behaviour and ISO 8601. Existing forms and hosts must keep today's behaviour by default, and the setting must appear in component descriptions and saved settings like the other enumerated properties.

Today TCSVImport and TCSVExport turn date values into text and back only through the format settings. These tests pin the published property lists of both components, the identifiers of enumerated properties such as Dialect and ValueErrors, and the text a freshly created component writes when streamed, where each enumerated property appears with its first identifier. The tests do not cover a date-time style because none exists yet.

I want a new enumeration, TDateTimeStyle, with dsFormatSettings first and dsISO8601 second. It gets enum traits next to TValueErrors, and both components get a DateTimeStyle property. dsFormatSettings has to be the first identifier because the field defaults to it. That keeps every existing host and streamed form as it is, and the streaming test expects "DateTimeStyle = dsFormatSettings" as a new component's output. I could let the command line simply reshape FormatSettings to ISO patterns instead. That would miss 'T' separators, six fraction digits and zones on import, and it would not let a dataset keep a value whole when a TDateTime cannot hold it. So a separate style is the cleaner route. The command-line import and export can then choose dsISO8601 unless a date layout is given. On import, a sniffed non-ISO date column in the sample can fall back to dsFormatSettings with that layout.

Property order matters in these tests. In both lists DateTimeStyle falls after DataSet and before DelimitedFields, in the import list and in the export list alike. The identifier check for DateTimeStyle should sit beside the ones for Dialect and ValueErrors, expecting exactly "dsFormatSettings" and "dsISO8601" in that order.

The real reading and writing are elsewhere. They cover strict versus lenient handling of texts that are not ISO, and writing milliseconds only when they are non-zero. They need their own tests and probably a look at the fixed-width path. In this file I only pin the published surface: that the property exists in both components, that its identifiers are right, and that it streams with its default.